Composing a top-level window's image slows down badly when the window tree is large. After a drag, the whole stage of possibly thousands of child windows is composed at once. For every window it lays, the composer asks cairo for the cache's width, height, stride and data, and it flushes the cache each time. It also re-queries the target image for every window. None of these values change between paints. Composition should touch no cairo object per window, so that large stages recompose quickly. What ends up on screen must stay exactly the same.

Right now Blend takes the target image and a window's cache as cairo surfaces. On every call it asks cairo for the cache's width and height to build CacheArea, and for the image's width and height to build ImageArea. It then calls cairo_surface_flush on the cache and fetches both data pointers and both strides. FindCover, which looks for the last opaque window hiding the dirty area, also asks cairo for the cache's width and height on every opaque window it visits whose cache exists, has nothing stale and whose visible area covers the dirty area. EnsureCache does the same when it decides whether the cache still fits the window's bounds. After a drag, ComposeTopLevel walks the whole tree, so each window costs several calls into cairo plus a flush, even when nothing was drawn into its cache since the last composition.

None of these values change while a cache surface lives. Width, height, stride and the data pointer are fixed when cairo_image_surface_create runs in EnsureCache, and they only stop being valid when ReleaseCache or EnsureCache destroys the surface. So I will record them in the window: CacheData, CacheWidth, CacheHeight and CacheStride, set right after creation and reset to zero or null in ReleaseCache. EnsureCache and FindCover then compare the stored sizes. Blend takes the TWindow and reads Opaque, the sizes, the stride and the pointer straight from it.

The target image gets the same treatment. ComposeTopLevel reads T.Image's data, width, height and stride once into a small struct held in TComposition. Blend takes that struct instead of the surface, so the image is queried once per composition rather than once per window. TComposition still keeps Image, because something else may use it; I'd rather leave that field alone than chase it now.

The flush is the subtle part. cairo requires a flush before pixels are read directly, after cairo itself has drawn into the surface. I considered flushing only when the cache might be dirty, but the simplest correct point is where drawing ends. FreeDC will flush the window's cache when a context is released, and it does this before the early returns for a destroying window or an empty clip, so a context that drew and then hit an early return still leaves clean pixels. ReleaseDCsOf destroys contexts for the window too, so it flushes there after cairo_destroy. I also need to check whether anything else draws into a cache without going through a DC, for example ClearCache. If something does, it needs its own flush, or Blend could read pixels cairo hasn't synced yet. I'll look at that before finishing.

Edge cases. The requested sizes are clamped to zero, and I store those clamped values; cairo_image_surface_get_data may then return null. Blend already returns when either base pointer is null, so that still holds. EnsureCache only skips rebuilding when W.Cache is set, so stale numbers with a null Cache do no harm there, but zeroing them keeps everything consistent.

For tests, I want a composed image to come out pixel-identical to before in three cases: windows drawn through a DC and then released, a window whose cache is rebuilt after a resize, and a window whose cache is released and recreated. I also want a test where a window paints into its cache, its DC is freed, and the top level is composed right away, checking that the new pixels show up. That would catch a missing flush. Finally, a test that FindCover still picks an opaque covering window only when its stored cache size matches its bounds.